When a module is first heard at one of its sub-addresses, before it has reported that it owns that sub-address, the web monitor's module panel gets a row for the sub-address. After the module reports the sub-address, it shows as a single module, but the stale row stays on the page and in every new snapshot. As a result the panel shows a phantom module. Once the module claims the sub-address, its separate row should disappear, both for pages already open and for pages that connect later.

Right now the WebMonitor keeps rows in moduleRows_, marks changes in changedModules_ and changedSeen_, and sends them in takeBatch through modulesJson(false). There is no way to take a row out. ModuleWatch::showRow sets the module's row and seen time, but it never clears an address that has since become a sub-address. The framesPassed seen loop also reads table_.byAddress[address]->lastSeen for every address heard that was not already shown. Once the sub-address is merged into its module, that entry is probably empty, so this loop has to skip it. Clearing the row on the server alone is not enough, because open pages only receive deltas. So I need a removal that deletes the row and its lastSeen, drops any pending change for it, and records the address in a new goneModules_ set. modulesJson(false) then sends that set as a "modulesGone" array. The full snapshot doesn't need the array, because the row simply isn't there anymore.

Edge cases: removing an address that has no row should do nothing, so nothing is marked gone. takeBatch has to build the modules part when only removals are pending, and then clear goneModules_. hasPending has to report true for them too. On the ModuleWatch side, 0xFF in subAddresses is a filler value and must be skipped. A sub-address should only be removed if the table no longer holds it as its own module. The page script will probably need to handle modulesGone. A test should pin down this sequence: hear 0x51 first, then in one pass hear 0x51 again while 0x50 announces it. The batch should then carry "modulesGone":[81] along with 0x50's row listing the sub-address. The snapshot should have no row 81, and exactly one known module should be counted.